The core is being moved off process-wide singletons: the API service, write queue and configuration loading are to receive the session, preferences and credential store they work with, rather than finding them globally. The shared test fixture still resets global storage and configuration and changes the route through the old configuration setter, so tests no longer line up with how the console wires its services. Each test needs a fresh, consistently wired set of services. Tests must be able to reach those services, swap the credential store, and move the route one part at a time, as an operator would.

Today resetConsoleState wipes the journal files, then calls PlatformStorage::resetForTest and initialises the global PlatformStorage instance with a fresh MemoryStorage. It installs a MemorySecretStore, calls AppConfig::resetForTest, builds a new Session on the event bus, and only at the end resets the ApiService and LatestWriteQueue instances so they lazily rebuild. That order only works while those services look everything up globally. Once ApiService is built over an HttpService, a Session, a PlatformStorage and a SecretStore, and LatestWriteQueue over a Session, the fixture itself has to construct them in the right order and install them as the single instances.

Order matters in both directions. The API service and write queue hold on to the session, storage and secret store, so I drop them first, before anything they reference goes away. Then I build the new preferences, credential store and session, and only then the new ApiService and LatestWriteQueue over them. Preferences need extra care. Replies from a previous test may still be in flight and may write into the storage the old API service was built with. Destroying it at reset could leave a dangling reference. So I keep the current PlatformStorage in a unique_ptr, and on reset I move it into a retired list instead of freeing it. The cost is a little memory per test, which is acceptable in a test binary. Giving PlatformStorage a global reset again would reintroduce exactly the singleton the core is leaving behind.

Several helpers follow from this. Tests need the preferences of the current world, and some may ask before any reset has run, so that accessor builds the world lazily if none exists. Tests also need everything main() hands out at once, so I assemble an AppContext from the instances, with sendPushText stubbed to return false. Because ApiService keeps the secret store it was built with, swapping the credential store means resetting the API service, installing the new store and building the service again. Route changes go through Session::switchTo with a copy of the current route that differs in one part: LAN IP, channel or cloud gateway. That gives one announcement per change, in place of the old AppConfig::setCurrentLanIp.

Two call sites change. The configuration reset becomes AppConfig::forgetLoadedDeployment. loadDeploymentWithDefaultAccount now passes the test storage and the current session into AppConfig::loadConfig. The header comment for resetConsoleState should describe the new world it builds. Other fixtures, such as the benchmark helper, probably need the same wiring built once per program. Test files that call the old setter or the old static API signatures need a look, so they pass the service explicitly.

A test should establish that each ApiService follows only its own session. To do that, I would build two sessions on a private bus, pointed at two simulators with different system names. Over a shared PlatformStorage and MemorySecretStore, each of two API services should return its own host's name. Existing tests should keep passing after the reset with the route set through the session helper.